Several programs each carry their own copy of the same getopt_long loop. Each copy resets the getopt state, prints "ERROR: Incorrect argument!" on a foreign option and then reads the leftover arguments as option files. The copies already differ in small ways. I want one shared parse so every program handles its command line and its option files the same way, and only its own options differ.

Every instance_opt today does the same things. It sets optind, opterr and optopt to zero, because it is entered again for each option file. It loops over getopt_long with "h" and its option table. Its default case prints "ERROR: Incorrect argument!" and returns 1. At the end it returns opts_from_files from optind. Only the cases in the switch are program-specific. I will lift the loop into opts_parse next to opts_from_files. Each program then supplies a per-option callback that returns 0 when it takes the option, OPTS_OPTION_UNKNOWN when the option is not its own, and any other value to stop with that result. That third outcome matters: one program's add-ingest handling returns 1 when add_app fails, and its IO option returns the result of ambiguous(). A bare yes/no callback could not carry those codes through.

The shared loop treats getopt's '?' and ':' as unknown without calling back, and the callbacks' default case catches "-h" and stray codes. Both paths print the same message and return 1. I must keep the reset at zero so option files still reparse from scratch. The header needs a forward declaration of struct option, and every instance_opt has to become a one-line call. A test should check that an unknown option, a missing argument and "-h" each give 1 with the message, that a nonzero code from the callback comes back unchanged, and that a nested option file still parses.